When a guest verb such as "get" asks on a terminal whether to replace a local item ("… with a folder? [y]es, [n]o, [a]ll, [c]ancel"), pressing Ctrl-C or sending SIGTERM does not stop it. The prompt keeps waiting, and an answer typed afterwards is still taken, so the replacement can go ahead even though the user meant to abort. A signal at that question should cancel at once, so that nothing gets replaced. The verb should then end as interrupted or terminated, with the usual 128 + signal exit status.

Today TTerminalWindow::Ask prints the question and reads the reply with std::getline on std::cin. The signal watcher installs its handlers with SA_RESTART, so the blocking read simply resumes after a signal. The watcher's callback probably runs from the event loop, and that loop is not turning while Ask blocks. It also only records nInterruptedBy and cancels the engine if a copy is in progress. Nothing wakes the prompt, and the "y" typed next still counts as a yes. That is the bug: a signal that arrives while the question waits is effectively deferred until after the answer has been acted on.

My plan is to stop reading the answer through iostreams and read it myself. A new ReadAnswer keeps already-typed text in a buffer and hands out one line at a time. Before each read it waits on both standard input and the watcher's self-pipe, through a static TSignalWatcher::WaitForInput. A signal that is already pending wins over input, so a "y" typed after Ctrl-C is never read. I considered dropping SA_RESTART and relying on EINTR, but that is racy if the signal lands just before the read, and it would change behaviour for every other blocking call. Peeking the pipe with MSG_PEEK leaves the byte for the normal watcher callback, so the main loop still sees the signal later. When a signal is found, ReadAnswer prints a newline so the message that follows starts on its own line, records the signal, and returns false. Ask already maps that to kCancel.

The window needs a way to report the interruption. Right now it holds two bool pointers, for failed and skipped. I will replace them with a single TVerbResult reference holding bFailed, bSkipped and nInterruptedBy. RunGuestSession then uses that struct for its exit path, and the existing "interrupted"/"terminated" message and 128 + signal return stay as they are. Since the result struct outlives the window, the reference is safe for as long as the session lives. Dropping iostream also removes the <iostream> include.

There are edge cases to handle. EOF or a read error on stdin still cancels without setting a signal. EINTR from read loops back. If the watcher has no pipe, WaitForInput polls stdin alone. Several lines typed ahead in one read must not be lost, which is why the buffer persists across questions.

For the test, RunOnTerminal gains an optional callback that receives the pid, the master fd and everything shown so far. When "with a folder? [y]es" appears, the test sends SIGINT or SIGTERM. It then waits up to 10 seconds for more output, as a user would, and types "y". It should pin down an exit status of 128 + signal, and that the local file rep/dirA still reads "local file".